A producer that must never block on its offers (it uses TrySend and drops when the queue is full) has no way today to wait a bounded time for the consumer to catch up first. The slow-log feed shows why this matters: when the sampling task falls briefly behind, events are dropped for sampling even though a short wait would have saved them. I want something selectable, alongside a stop signal and a deadline, that becomes ready once at least a given number of places are free in a queue, or once the queue is closed. It should wake a waiter only when that much room is there, not on every value taken.

Today the Queue is Selectable only on the receive side. Ready says whether a receive would block, and watchers_ is poked for that. A producer can either block in a send or call TrySend and drop the value. There is nothing it can put into Select to mean "there is room now". Polling TrySend in a loop, or sleeping, is the only option, and neither fits a bounded wait that also has to end promptly on a stop.

I will add a small nested Selectable, Room, built by RoomFor(n). It holds a reference to the queue and a threshold. The threshold is clamped to the capacity so that a request larger than the queue means "the whole queue free" and not "never". Ready locks the queue's mutex and returns true when the queue is closed or when capacity minus buffer size is at least n. I considered reusing watchers_ and poking it on every take, but that wakes a waiter each time a single value leaves, which is exactly the churn I want to avoid. So room waiters get their own list, roomWatchers_, where each notifier is stored with the room it needs. PokeRoomLocked pokes only those whose need is met, or all of them once the queue is closed. Close calls it after the existing wake-ups.

The poke goes where a buffered value is taken. If a blocked sender is waiting, its value moves straight into the freed place, so the free count does not change and no poke is due. Only in the other branch, when the room watcher list is not empty, do I poke. The unbuffered branch has no buffer to make room in. With capacity 0 the clamp makes n zero, so Room is simply always ready there. That is consistent, if not very useful. RemoveWatcher erases every entry for that notifier. The Room must not outlive its queue, and I will say so in the comment. The type needs vector, and the header usage example should show a bounded wait for room.

The slow-log feed is the first user. It will get the stop signal, and on a failed offer it will hand its held events to the families first, so they never wait on the sampling task. Then it selects on stop and room for half the stats capacity, up to a fixed wait. If that wait runs out without room, the feed marks itself stalled and drops without waiting until an offer succeeds again. Once stop has fired it does not wait at all. The feed tests need the extra constructor argument and a roomier stats queue.

The queue test should check that Ready starts true, goes false once the queue is full, and stays false with one place free when two are needed. A blocked SelectFor should wake with index 1 once a second value is taken. A Room asking for more than the capacity should wake only after the queue fully drains. Finally, on a full queue, a stop should end the wait with index 0. A close should end it too and leave the Room ready from then on.